When cdb2xls.exe is called from the command line with a wrong output name, it should refuse before writing anything. Today "--xlsx" placed after the cdb file, or a second existing .cdb file (as Explorer's "Senden an" passes for two selected files), is silently taken as the output name. The user should instead see a clear notice explaining the mistake.

Today Hinweis always carries a Pfad. absaetze() puts Meldung and Pfad into the box unconditionally, and zeile() appends " " + Pfad to the message. One of the new refusals doesn't fit that shape. The cdb-file case names the file inside Meldung and has no separate path, so it would show an empty paragraph in the box and a trailing space on stderr. I'm making Pfad optional: absaetze() pushes it only when it isn't empty, the same way Grund is already treated, and zeile() does the same. Notices that do have a path come out as before.

The title "Häää?" is now needed outside the file of Form1::hinweis, both by the new checks and by the --xlsx-unavailable message in wWinMain. So I'm moving it next to kProgramm as a shared constant and dropping the local kTitel.

Tests should pin these down:
• absaetze() with an empty Pfad returns Meldung alone, or Meldung and Grund.
• zeile() then reads "cdb2xls: Meldung" with no trailing space.
• With a Pfad, both functions behave exactly as before.